Taking a screen snapshot repaints the whole screen from scratch every time, even when little has changed. The same screen is often snapshotted repeatedly, so we waste work redrawing unchanged pixels. Snapshots should reuse the previous picture of that screen at that scale and repaint only what changed, while still returning a correct, up-to-date image.

Today ScreenSnapshot::render makes a fresh CairoCanvas sized to the screen frame at the requested scale. It translates by the frame origin, calls drawScreen, and returns the bitmap. Nothing is kept between calls. ScreenPainter already keeps a canvas for a screen and repaints only changed regions through update(). So the fix is to keep painters around and have render ask for one, call update(), and return its bitmap. I'll hold them in a per-AppContext shared object keyed by screen and scale. AppContext rather than a global, so separate contexts or tests don't share stale painters.

A painter is reused only when both the screen and the scale match. A new scale gets its own painter. When looking one up, I drop painters whose screen is no longer in the desktop's screens list, so a detached screen's canvas doesn't linger. If ScreenPainter::make fails, its error is passed back. The drawing test that compared against ScreenSnapshot::render as a "fresh" reference would now hit the cached painter. It has to build its own ScreenPainter with make and update it instead, so it still checks the incremental result against a truly fresh paint.